The plain date-time adapter keeps to itself the code that creates a date-time with its fields attached and the code that sets its value from its year/month/date/hour/minute properties. A circular date-time variant needs the same behaviour. That behaviour should be shared rather than copied, so both widgets stay consistent.

Right now the date-time adapter has a file-local datetime_add. It calls elm_datetime_add and then datetime_fields_attach, because the installed toolkit's theme has no fields. After walking the properties, datetime_set_property takes the local time via time_local, writes the collected slots over it with time_fields_apply, and calls elm_datetime_value_set. If the local time cannot be read, it emits a value_diag. A circular date-time adapter needs both steps, and copying them would let the two drift apart. So I am moving both into the shared value helpers file, next to time_local and time_fields_apply, and declaring them in the shared header. datetime_add still returns null for a null parent. datetime_value_apply keeps the same diagnostic and returns early when localtime fails. The caller still returns true in that case.

That means this file now includes the datetime_fields header, and the adapter drops it. The rule table is also moving to a shared datetime_rows template that differs only in style. Tests should cover three things: a null parent gives null, the fields are attached, and the given slots override the current time in the value that gets set.